The graph window exposes roughly thirty public pointer members for its menus, entries, pop-ups, keys and toolbar buttons, each under a cryptic legacy name (mrange, mpLIneSe, popRange2, btnline…). It also exposes ten separate public std::function hooks for the dialogs, printing and exports. Tests and the code that wires up the dialogs have to reach into these fields, and the names are hard to read. I want one named set of commands for the graph window. Callers should reach any action, menu or toolbar button through it and attach what an entry does. The old object names should be kept so lookups by name still work.

Right now the GraphWindow header lists every control as its own public member. That includes the menu-bar action mrange, the menus mprint, manalysis, mpara and mpLIne, and the entries under them. The line-width pair sits in a std::array mpLIneSe. There are the pop-ups popC and popR with their entries, the undoRangeKey and closeKey shortcuts, the toolbar buttons btnRange, btnprint, btnlabel, btnline and btnref, and Toolbar1. Beside these sit ten std::function hooks such as openRangeDialog, printGraph and saveVisibleSpan. updateCommandStates() enables an entry only when its hook is set. Every new control therefore means another member, another hook and another line in the enabling logic.

My fix is an enum class GraphCommand that names each menu, entry, pop-up and key in menu-bar order, ending with CloseKey, plus a kGraphCommands count. A helper, lineWidthCommand(index), maps the thin/thick index onto ThinLine/ThickLine, so the pair stays addressable by number the way mpLIneSe[i] was. The window stores actions_ and menus_ as arrays indexed by the command, toolbar buttons in a QMap because only some commands have one, and handlers in a QMap. Public access becomes action(c), menu(c), toolButton(c) and toolbar(). For a menu, action(c) returns its menu action. menu(c) is nullptr for plain entries, and toolButton(c) is nullptr where there is no button. The LineWidthMenu's button toggles the width, which matches btnline's old behaviour.

The hooks collapse into setCommand(c, handler). It inserts into handlers_ and calls updateCommandStates() at once, so attaching a handler after open() enables the entry without a second call. A private run(c) looks the handler up and calls it only if it is present and non-empty. In the implementation, a constexpr list kHandled names the commands that need a handler: Range, Print, Preview, Pdf, PageSetup, PrinterSetup, SaveSpan, Statistics, Report and ReferenceLines. updateCommandStates() can walk that list and set each action and its toolbar button enabled when a handler exists. Other commands, such as Labels, the line widths and the pop-up entries, act internally and stay enabled.

I considered keeping the public pointers and adding the enum only as a lookup, but two ways to reach the same control invite drift. I also considered a Qt signal per command. Plain handlers keep the existing "empty means disabled" rule and fit callers that already pass lambdas. Building the menus from a static table of MenuLine rows (kind, command, parent menu, object name, caption) keeps the object names exactly as before. The two line-width entries both keep the name "mpLIneSe", so anything that finds controls by object name still works, though a lookup on that name cannot tell the two apart. The Ctrl+P shortcut on Print stays.

Other code has to follow. Whatever sets the old hooks, probably MainWindow or the dialog wiring, now calls setCommand. The graph tests switch to action() and toolButton(), and the key test reads shortcuts through action(GraphCommand::UndoKey) and CloseKey. Some other file may still reference Toolbar1 or the btn members and needs a look.

Tests should pin down several things. The entries and buttons for Range, ReferenceLines and Print are enabled once handlers are attached, along with the PageSetup and PrinterSetup entries. UndoRange is hidden until there is something to undo and is visible after a zoom. Triggering it twice undoes and then redoes the zoom, and RestoreRange returns to automatic. The thick entry sets width 2 and the LineWidthMenu button toggles back to thin with the thin entry checked. ChangeColor's text names the channel. Print, UndoKey and CloseKey keep Ctrl+P, Ctrl+Z and Esc.